Updatable queries bind write parameters by name, which is unreliable when the insert text names the same field twice or lists names in a different order than the fields. Every post also asks the engine for a row count, wanted or not. Writes should bind correctly, and rowsAffected() should still report every write's count, including an insert read much later.

Today runWrite and refreshRow bind each parameter with setParam(p.name, …), and runWrite, like execSql, stores st.rowsAffected() right after every execute. An insert such as "values (:NOME, :PNRO, :PDATA, :PNRO, :VALOR)" repeats a name. Name lookup probably fills only one of its places, or fills them in the wrong order. The params list is already built in the order the names appear in the text, so binding by index i fixes both cases without any name lookup. Asking every insert for its count probably costs the engine work per row, and in bulk posting nobody reads it.

So I make rowsAffected() lazy for inserts only. runWrite remembers the insert statement, rowsAffected() resolves the count on demand, and the members involved become mutable. There is a trap: forgetWrites and a rebuild in prepareWrite destroy the statement, so the count has to be taken first. execSql and every later write must clear the pending pointer, or a stale insert count would return. The test should cover a repeated name with an unbound column left null, the counts after an edit, after execSql and after a delete, and an insert's count read only after setTransaction. That last case relies on setTransaction probably going through forgetWrites, which still needs a look.